The blend kernel tests for the 8-bit, 16-bit and U15 paths each carry their own copy of the logic that predicts which pixels a kernel call takes through the 4-pixel path and which through the 1-pixel step. That logic covers the source swap for mode 41, the intersection of the area with both sources' bounds, and the walk to the 16-byte destination boundary. The three copies have to be kept identical by hand, so a fix in one can silently miss the others. The tests should share one description of the row walk and keep checking exactly what they check today.

Each expectedRows today does two jobs. First it decides the order of the sources: for mode 41 the top grid is read first and the backdrop second. Then it builds `in`, the area clipped to both grids' bounds. If either grid's bounds or the clipped rect is empty, `in` collapses to a zero-size rect at the area's corner. Per row, when y lies inside `in`, it steps singly up to in.x0 and then singly until the destination address is 16-byte aligned. If at least four pixels remain before in.x1 (`x + 3 < in.x1`), it runs quads up to the last multiple of four, and it finishes the row singly. The second job is per-format: read the two pixels, run the model, write into `want`. Only the second job differs between the 8-bit, 16-bit and U15 files. The walk, the `holds` helper and an unused `Scenario` struct are repeated word for word.

I want the walk in one shared header, `tests/blend/BlendRowWalk.h`, as a function `replayRowWalk(dst, b, s, area, mode, visit)`. It owns the swap, the clipping, the empty-bounds fallback and the alignment walk. For each pixel it calls the visitor with the already-ordered first and second grids, x, y and the quad flag. I'm choosing a visitor callback over having the helper return a list of spans. The current shape of `one(x, y, quad)` already is that callback, so each file keeps its body almost unchanged, which makes review easy. I also pass the ordered grids into the callback rather than letting the callers redo the `mode == 41` choice. That way the swap lives in one place.

Each caller's `read` lambda changes to take a `const PixelGrid&` instead of a pointer, to match the visitor's arguments. The per-format details stay as they are. The U15 and 8-bit versions still clamp modes outside 1–40 to 0 and pick scalarStep only for non-quad pixels in a scalar-style mode. The 16-bit version still maps 41 to 0 when calling `M::expected` and passes `!quad`. The local `holds` and `Scenario` definitions go away. I should check that nothing else in these files uses them. If a shared Scenario is wanted, it probably belongs in the test-support header, and that needs a look.

The edge cases must carry over exactly. These are an empty grid bounds or an empty intersection, which send every pixel through the single step. A row that never reaches alignment before area.x1 is another. A tail shorter than four pixels within `in` falls back to single steps, and rows outside in.y0..in.y1 go fully single. Alignment is judged on the destination's addresses via `dst.at`, not the sources', and the helper has to keep that.

The tests themselves should not change behavior. The existing scenarios cover rows at various 16-byte offsets, unaligned rows and padded rows, and all of them should pass unchanged under each ISA level. That equivalence is the check that the shared walk is a faithful extraction. A small direct test of the helper that records the quad flags for a known aligned and an unaligned row would pin the walk itself down.